The standard module's menu bar has no Edit menu, so project objects cannot be copied, pasted, duplicated or deleted from the menus. The keyboard shortcuts for these commands also do nothing, because no menu or toolbar carries the actions. Users expect both to work.

StdSimModule::build_menu_bar builds &FILE, then &VIEW with its nested standard views, and the help menu comes later. The commands Std_Copy, Std_Paste, Std_DuplicateSelection and Std_Delete appear in none of these menus. The main window is gaining copy and paste of project objects through mime data, so these commands need to be reachable. Their shortcuts only fire when the actions sit somewhere in the window. I could register hidden actions on the window directly, but the code already shares one action per command across menus and toolbars. So I am adding a new "&EDIT" submenu between FILE and VIEW, with Copy, Paste and Duplicate, then a separator, then Delete. A short comment will say why the menu exists.

Adding a top-level menu changes the menu order that existing tests assert. The HelpCommands and Modules expectations now need "&EDIT" between "&FILE" and "&VIEW". The German language-switch test needs "&BEARBEITEN" in the same place. That title probably depends on a translation entry that still needs checking. The tests should pin down the order, the retranslation, and that switching modules back restores the same menu layout.